On high-DPI monitors the sortable list view's columns come out too narrow. Every other part of the UI is now laid out in 96-DPI units and scaled to the window's DPI. The column widths callers pass in are still taken as raw pixels, though, and the widths read back are raw pixels too. When a form moves to a monitor with a different DPI, the columns do not follow. The row and header-arrow image lists also stay at their old size. Column widths should behave like every other size: given and read in 96-DPI units, and kept correct across DPI changes. A column the user dragged should keep its dragged width.

Right now `TSortLv::AddColumn` writes the caller's width straight into `LVCOLUMNA::cx`. `ColumnWidth` returns whatever `LVM_GETCOLUMNWIDTH` reports, and `SetColumnWidth` passes its argument to `LVM_SETCOLUMNWIDTH` unchanged. So all three work in device pixels. Meanwhile the rest of the toolkit has moved to logical units. `TForm` now tracks its own DPI, `TControl::Dpi()` walks up to the form, and fonts are cached per DPI. At 150% or 200% the list is the one control whose columns fail to grow. Because reads come back in pixels, a caller who saves a width and restores it later would scale it twice.

The natural fix is to scale on the way in with `Px(width)` and unscale on the way out with `ui::dpi::Unscale`. But a plain round trip through unscaling can be a pixel off. A caller who sets 100 and reads back 99 or 101 would be surprised, and repeated DPI changes would drift. So I keep `widths_`, the logical widths that were last set, one per column. A new private `LogicalWidth(column, dpi)` asks the control for its pixel width. If `Scale(widths_[i], dpi)` still equals that pixel width, it returns the stored value exactly. Otherwise the user has dragged the column, so it falls back to unscaling the real pixel width. `ColumnWidth` becomes `LogicalWidth(column, Dpi())`.

Autosize needs care. `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER` are negative sentinels, and they must reach the control untouched, not be scaled or clamped. In `SetColumnWidth` I detect them and send them raw. Then I read back the pixel width the control picked and store its unscaled value. Any other negative width is clamped to 0. `AddColumn` inserts with `Px(width)` when the width is non-negative, and with 0 otherwise. After that it inserts into `widths_` at the returned index, clamped to the vector's size. For a negative width it calls `SetColumnWidth(r, width)` so autosize goes through the same path. `SetColumnWidth` also grows `widths_` if it is short, and rejects out-of-range columns now, which it did not before.

For DPI changes I override `DpiChanged(oldDpi, newDpi)`. It reads every column's logical width at the old DPI, so dragged columns keep the width they had on screen. It then stores those widths in `widths_` and sends each one scaled for the new DPI. The header arrow images and the small row images must be refreshed at the new size too. That means remembering `smallImages_` the way `sortImages_` is already remembered. Both setters should ask for `images->Handle(Dpi())`, which assumes `TImageList::Handle` takes a DPI argument. I still need to confirm that overload exists. I also need to confirm that the base class calls `DpiChanged` before `Dpi()` reports the new value, or the order is wrong. Columns deleted elsewhere in the file should probably erase from `widths_` as well. I need to check for any delete or clear path that does not, although the lookup in `LogicalWidth` falls back safely when the index runs past the vector.

The header comment changes to say that widths are in 96-DPI units and that the two autosize constants are accepted.

Tests should pin down several things. At 96 DPI, behaviour is identical to today. At 144 DPI, `AddColumn("x", 100)` yields a 150-pixel column and `ColumnWidth` returns exactly 100. Autosize stores the unscaled fitted width. A width changed by the user directly in the control is reported unscaled rather than as the stale stored value. After a 96-to-192 DPI change, every column doubles in pixels while its logical width is unchanged. An out-of-range column index is ignored.